When a search or note field is too narrow for its grey hint, Qt cuts the Burmese hint between any two letters, sometimes inside a syllable, and it reads as broken. The hint should instead be cut only where a line may end, finished with "…", and shown whole again once the field is wide enough.

Today the screens set hints with QLineEdit::setPlaceholderText, so Qt elides them and may cut in the middle of a syllable. The plan is to route hints through a small helper, FittedHint. It keeps the whole hint with the field and writes into the placeholder only the part that fits, cut at a SyllableWrap break position or a space, then "…". Because of that, placeholderText() no longer holds the full hint, so tests that read it must read FittedHint::of instead. That includes this sale screen test's searchBox check and similar checks elsewhere. Screens such as the debt history, stock adjustment and sale form switch to FittedHint::set.

A new test should pin down the fitted result, using the sale report search at 800 pixels and a customer search forced to 230. The painted text ends in the cut mark and equals the placeholder, so Qt does not cut it a second time. The kept part is a prefix of the whole hint and ends at a break position or before a space. Widened to 760, the field paints the whole hint again.